The verification window for a developed system (Verifica) can't really be used from the keyboard. Tab moves into the guarantee grid and stays trapped moving cell by cell. The grid, the column list, the uncovered-cases list and the fields for points, winners and seconds have no names, so a screen reader announces them only as a table, list or box. There are no key combinations for searching uncovered cases or for optimising. The window should work from the keyboard and with assistive technology the way the other windows now do, with readable names and Alt shortcuts for its main actions.

Right now the Verifica constructor gives its widgets object names, fonts and sizes, and nothing else. griglia_ is labelled "TabellaGaranzia" and gets header labels and a fixed height of 190. colonne_ and scoperti_ get object names and a monospace font. The spin or edit controls puntiScoperti_, vincentiScoperti_, puntiOttimizza_, vincentiOttimizza_ and secondi_ get nothing that tells a user what they are. The buttons are connected to their slots, and the esci button accepts the dialog. No shortcut is set up, and no first or last focus stop is chosen. Because a table widget's tab-key navigation is on by default, Tab walks through the grid's cells instead of leaving it.

The other windows being converted (Presenti, Controllo, Storico, Sistemi) all follow one pattern from common/ui/tastiera.h: accessible names in capitals that match the on-screen captions, Scorciatoia for each button's shortcut key, and a final PreparaTastiera(dialog, first, exit) call. I'll use the same helpers here so the keyboard behaves the same in every window, rather than adding QShortcut objects or setting tab order by hand just for this window. Besides the include, this file also needs the accessible names and tab-key navigation turned off on the grid.

For the names I'll reuse the screen wording: the grid becomes "GARANZIA DEL SISTEMA", the lists become "COLONNE DEL SISTEMA" and "CASI SCOPERTI", and the five fields are prefixed with the group they belong to, "SCOPERTI:" or "OTTIMIZZA:". Without the prefix, two controls would both be read as "SE VINCENTI". I'll turn off tab-key navigation on griglia_ so Tab leaves the table. Arrow keys still move between cells once the grid has focus. Alt+C goes to cercaScoperti and Alt+O to ottimizza. I should check that no other button in this dialog already uses those letters or has a mnemonic for them. Presenti also uses Alt+C and Alt+O, but those are separate dialogs, so they shouldn't clash. That is probably true but still worth confirming. cercaScoperti becomes the starting focus and esci the exit target.

A test should open Verifica and check each accessibleName string. It should tab from the grid and confirm focus leaves it after one press. It should send Alt+C and Alt+O and confirm cercaScoperti and ottimizza fire their clicked slots. Finally it should confirm initial focus lands on cercaScoperti.